The OSC packet mutation test reads liblo's decoded arguments straight through the `lo_arg` union (`argv[k]->f`, `->i`, `->d`). Those pointers point into the message buffer and may be misaligned. Under sanitizers, or on platforms that enforce alignment, this is undefined behaviour that can crash the test or report a false failure. The test should read the values correctly whatever their alignment.

In `MutatedMessagesDecodeAsLibloDecodesThem`, the test compares our decoder with liblo. For each argument of a pose message it reads the value through the union member that matches its type tag ('f', 'i', 'd'), widens it to double, and rejects non-finite values or those above 1.0e6. liblo's `argv` entries point directly into the message data. A double in particular may sit at a 4-byte offset. Dereferencing it as `double` is then a misaligned access, which UBSan flags and strict-alignment targets can trap on. Mutated packets make odd offsets more likely.

I am adding a small `LoadArg<T>` template in the anonymous namespace. It copies `sizeof(T)` bytes with `std::memcpy` into a local and returns it, and it is used for float, int32_t and double. This needs `<cstring>` and `<cstdint>`. Using memcpy rather than `reinterpret_cast` or a packed struct keeps the code portable, and compilers reduce it to a plain load. The comparison logic stays unchanged: the same type checks, finiteness and magnitude bounds, and cast to float. The test needs to run cleanly under the alignment sanitizer and on strict-alignment targets.